In real-time mode, a harmony part set an octave above the voice comes out too quiet. It can lie up to 5 dB below the input, so the level test at 12 semitones is currently skipped. Grains are cut wherever the pitch marks land on the waveform, and each one picks up a share of the source's lowest partials. From grain to grain these add up to a slow, inaudible wander. The part's tone control strips that wander out, and level goes with it. I want real-time parts to carry no such wander and to keep the input's level at every interval, octave included.

In real-time mode, makeGrain leaves a voiced grain's sourcePosition wherever the pitch mark put it. The offline path instead moves it by mark.period minus the rising length. Real time can't do that, because the stretch past the mark hasn't all arrived yet. So a grain's window can start or end on a sawtooth pulse. When it does, the grain carries a nonzero mean, which is a piece of the fundamental. An octave up, these means add into a drift below hearing. The tone control takes the drift out, and the part ends up quieter than the input. overlapGain makes this worse. It weighs the mixed pair, offset included, against plain source power at whole-sample reads. A pair that sits on an offset therefore looks louder than it sounds, and the levelling undercorrects.

My fix is for each real-time voiced grain to shed the source's mean under its own window. A DC blocker on the output would act only after the summing, and the levelling would still be judging pairs that include the offset. Removing the offset per grain keeps rendering and levelling consistent. The offset has to be fixed once and must not depend on which block first needs it. Its true falling half isn't known until the next grain exists, so I treat the window as falling the same way it rises: 2 × risingLength, with sin² stepped by rotation. For the same reason I read the stretch a whole number of source periods earlier, enough to cover the grain's reach, because on a periodic voice that stretch has the same mean and has already arrived. Samples are read on the render's own grid, using floor plus linear interpolation, so the weighing doesn't move with block boundaries.

Two values per grain. levelOffset is weighed from the first channel's source when makeGrain runs, and overlapGain uses it. Each channel also gets its own offset, weighed on its first render with that channel's stereo shift and formant reach passed as `back`. It is cached in channelOffsets with a bit in channelOffsetsKnown. This means renderGrain and the renderGrains loop have to take the grain non-const. If a channel index is past the two cached slots, the offset is simply recomputed each time. While rendering, I subtract the offset times the window in the direct path. In the buffered path I subtract it only over the readable samples, so samples beyond the history stay silent instead of turning into a negative window.

In overlapGain I subtract each grain's offset from its probe, but only when that grain sheds one. In real time the probes interpolate between samples, because marks fall off the grid. A floor read would shift the weights with mark placement. Interpolation needs one sample more, so the bounds check grows by one. I also take the mean out of the carried power, because the tone control removes the source's own offset from the reference too. Once offsets are shed, a pair above a sawtooth can sit around 10 dB below the source. A ceiling of 3.0 can't reach that, so realTimeLargestOverlapGain goes to 4.5.

Edge cases. sourceOffset returns zero when there are no samples, when the rising length is below one, or when the source period is below one. Positions outside first..last still add to the weights but contribute no value. At the very last sample, the interpolation holds that sample instead of reading past it.

Tests. The level test should run at 12 semitones again. A new test should pin the wander down directly: on the sung line and the sawtooth glide, at an octave, and on the glide at a fifth, the power of a 50 ms running mean of each channel has to stay more than 12 dB below that channel's power in every 250 ms window after the first.